When the panel or DMX link device is not named in its environment variable, the software falls back to /dev/ttyS1 and /dev/ttyS2 even on a developer PC. That opens real serial ports of the host. On a PC, a port should only be opened when it is named explicitly. The board keeps its defaults.

Today panel_link_path and dmx_link_path read TESSARON_PANEL_TTY and TESSARON_DMX_TTY. If either is empty, it returns /dev/ttyS1 or /dev/ttyS2 with no condition. Running the UI or the tests on a desktop therefore opens whatever sits at those names. I want the fallback to apply only when on_board() is true, from platform.h. Otherwise the empty path is returned, which callers probably treat as "no link". That leaves the fd at -1, as the startup test expects, but I should check how uart_init and its callers handle an empty path. I am keeping the default in these two functions rather than moving the check into callers, so every user gets the same rule.

The header comments need to say "none on a PC". A test should run system_init with both variables unset and assert fd_stm32_uart2 and fd_stm32_uart3 stay -1. A second test should point both variables at pty slaves and check the fds open and that a written byte reaches the master.